When several workstations of an office start at once after a program update, each one upgrades the shared server database on its own. The upgrade steps run concurrently, so the old client ends up twice in the client master. Starting at once must upgrade the database only once, and every workstation must still start cleanly.

Today `actualizo_esquema` runs its upgrade steps on every start-up. Nothing serialises them across connections. The steps that also write the transport database run outside a transaction, so `inicio_transaccion` (BEGIN IMMEDIATE on SQLite, the driver's own begin elsewhere) cannot cover them. Two workstations on a PostgreSQL server therefore each see the old client and each insert it. I need a lock that spans the whole upgrade, is held by the session rather than a transaction, and is released even if the connection drops. PostgreSQL's advisory lock fits: `pg_advisory_lock` waits for its turn, and the lock is released on unlock or when the session ends.

I am adding two dialect helpers, one to take the lock and one to release it, both keyed by a qint64. They return an empty string for engines without such a lock, the same pattern `inicio_transaccion` follows. The caller, probably an RAII guard in the upgrade code, skips the step when the string is empty and releases the lock in its destructor. A test should launch three processes against an old PostgreSQL database at several starting versions. It should then check that every process exits with code 0 and no errors, that the database reaches the final version, and that exactly one copy of the old client exists.